Reports with aggregates over a dataset field are slow on large data. Each row, an expression that is only a bracketed field reference such as <Alias."Field"> goes through the script, which calls Get for the field. Each name the report resolves also gets compared against every built-in variable name, every row. We want a bare field reference to return the field's value directly, and built-in names to resolve without that repeated scan. Values, null conversion, error reports and application hooks must behave exactly as they do now.

Today TfrxReport::Calc first hands the whole expression to DoGetValue. For "<Alias."Field">" that lookup probably fails, because the text still carries its angle brackets. So the expression goes to the compiled path, where the script calls Get with the inner name, and that ends in DoGetValue with Alias."Field" after all. The field value is right, but reaching it costs a script evaluation per row, and an aggregate asks for it at every row. DoGetValue also runs sysVariables_->IndexOf(name) for any name that is not a field, which is a walk over the built-in list each time.

My plan for the first cost is to lift the dataset-field branch out of DoGetValue into its own FieldValue member. It keeps the ConvertNulls handling for numeric, string and boolean fields word for word. DoGetValue then calls it, and Calc can call it directly on the inner text of a bracketed expression. I only take this shortcut when the script would have passed exactly that inner text to Get. The text must be at least three characters, start with '<' and end with '>', and have no blank or control character at either end. Inside there may be no other angle or square brackets, no single quote (it would end the string literal Get receives), no CR or LF, and the double quotes must pair up. Anything else goes the whole way, as now.

I am not tempted to write a general fast path in the expression cache. A narrow syntactic check next to DoGetValue is easier to reason about, and a miss costs nothing but the old route. Two guards keep results identical. When vuzCalcHooks().GetValue is set, I skip the shortcut, since the application may answer Get differently and I should not bypass it. When FieldValue throws an rtl::Exception, I swallow it and fall through, so the compiled expression reports the error in its usual form. A false return (unknown alias, empty field) falls through the same way.

For the second cost I add SysVariableIndex, backed by an unordered_map keyed on the exact name. It stores -1 for misses too, so names that are not built-ins stop paying for the scan. The cache is cleared from the list's OnChange, set in the constructor. While UpdateCount() is above zero the change has not been announced yet, so I search the list directly then. The map stops growing at 4096 entries so odd inputs cannot inflate it. Keying on the exact name is fine even though IndexOf probably ignores case: each spelling gets its own entry, answered by IndexOf the first time.

Elsewhere, GetDatasetAndField should look the alias up through TfrxReportDataSets::Find taking a std::string_view, so no temporary string is made per field per row. Find's signature changes from const AnsiString& in both declaration and definition. Callers passing an AnsiString still need a look, though they should convert implicitly. The header gains FieldValue, SysVariableIndex and the map, plus the unordered_map include. This file needs cstdint and string_view.

Tests should pin down several things. A bare <Alias."Field"> returns the same value as before, including each ConvertNulls substitution. An unknown alias or a failing field still produces the compiled path's error text. Expressions with a single quote, an odd number of double quotes, nested brackets or padding blanks still go through the script. With a GetValue hook installed, the hook still gets asked. A built-in variable list edited after first use answers with the new index, both after EndUpdate and when queried mid-update.